An NZB's record does not say whether its ledger alone tells its files. When an earlier version that kept no ledger wrote the record last, the files it wrote are known only by name. Today a resumed clean-up or decode cannot tell this, so such files can be taken over wrongly or missed. The record should carry this fact. Records from earlier versions should read as "not yet in the ledger".

The record reader for NzbFiles now ends with the files-written group. It sets bFilesWrittenUnknown to true and reads that group only if the stream has more data. After that, nothing in the record says whether the ledger has already taken over the NZB's files. The decoder decides this by checking whether a ledger exists. That check is wrong when this version began the NZB and an earlier version went on with it, because a ledger exists but is missing that version's files. I want a per-NZB flag, bFilesNotedInLedger, that is true for new NZBs and is set once the decoder notes a file into the ledger.

On read, I default the flag to false before the optional trailing group. A record with no such group came from a version that kept no ledger, or that did not know this group. Its files may be known by name alone. I read the bool only if the stream is not at its end. I take the value only if the stream status is Ok, so a truncated field leaves it false.

The writer needs a look so that it appends this group last. Tests should pin two things. First, an earlier-version record read back yields false and leads to a take-over by name. Second, a current record keeps true.